The SFTP transport's tests leave several everyday cases unchecked. Nothing confirms that looking up a file inside a folder that does not exist reports "not there" rather than an error. Nothing confirms that a zero-byte file uploads and is then seen as an existing file. Nothing confirms that a whole session of uploads and looks uses one login rather than reconnecting. And nothing covers users whose key lives only in a running ssh-agent, with no key file on disk. These cases should be pinned down, and the FTP transport should get the same checks for empty files and single-login reuse.

The main SFTP round-trip test uploads into new folders under Chinese names, looks files up and fetches them back. It ends by checking that a path climbing out of the base fails and that an absolute path like "/etc/passwd" cannot be looked at. It never asks about a missing parent folder, never sends an empty file, and never checks how many times it logged in. The login tests use only a key file in the fake home's .ssh folder, so a user who relies on ssh-agent has no coverage at all.

For the missing folder, I want Look on "no/such/folder.png" to succeed with exists false, not fail with a message. For the empty file, the upload must succeed and leave a zero-length file on the server. Look must report it as existing. Its size is the awkward part: libcurl reports an empty file's size as unknown, so I compare size.value_or(0) against 0 instead of demanding a real value. Whether the transport already handles these cases still needs a look when the tests run. I add the same empty-file upload to the FTP round trip.

To count connections, I add Logins() to both test servers. It counts log lines: "Accepted publickey for " from sshd, and "OK LOGIN: " from vsftpd. sshd's LogLevel is currently ERROR, which would hide those lines, so it has to go to INFO. vsftpd needs xferlog_enable=YES with the non-standard format so logins land in its log file. Each round trip should then show exactly one login.

For the agent, I would rather run a real ssh-agent than fake the agent protocol, so the test goes through the same path a user's machine does. A small SshAgent helper forks ssh-agent -D on a socket in a scratch folder and waits for the socket to appear. It adds a key with ssh-add, briefly pointing SSH_AUTH_SOCK at its socket and then putting the old value back, and it kills the agent on destruction. The test moves the key pair out of .ssh. It first shows that Connect is refused with "refused the login", so the pass afterwards really comes from the agent. Then it points SSH_AUTH_SOCK at the agent through a scoped environment setting and checks that an upload lands with the right bytes.